The tests that drive this command-line tool end to end have to wait out the ports' real reply windows and write deadlines. That makes timeout scenarios slow, so they are tested sparingly. Tests need a way to make port time pass faster, controlled through the POSMAINT_CLOCK_SCALE environment variable. With it unset, normal runs must behave exactly as they do today.

Today main hands runOnPrinters the result of link::systemPortOpener(). That opener probably opens each port against the real steady clock, so every reply window and write deadline elapses in wall time. An end-to-end test that exercises a timeout therefore pays the full timeout. The port layer appears to accept a clock along with a DeviceNamespace, judging from port::openPort. So rather than shorten timeouts in the protocol code or add a test-only flag, I can build the opener in main myself. It passes port::DeviceNamespace::fromEnvironment() and a chosen clock, which is either port::steadyClock() or a port::ScaledClock. I have to check that systemPortOpener uses the same namespace, so nothing else changes. The opener lambda captures a raw pointer, so the optional that holds the ScaledClock must outlive runOnPrinters. Declaring it in main's scope covers that.

I read the variable with getenv and atof, and accept it only when the value is greater than 1. Unset, empty, garbage (atof gives 0), negative, or 1 all keep the steady clock, so a typo can never slow time down. The code comment marks the variable as tests only. A test should set the scale, point at a port that never replies, and check that the timeout error arrives well before the unscaled deadline. Another run without the variable should keep today's timing.